The phone button on the bidding service row counts and reports a call too early. As soon as the merchant taps it, before they have even answered the "拨打电话" prompt, the cell tells the page about the action, logs "ZQBidMODetailPagePhoneBtn" and sends the callPhone report to the server. A merchant who presses 取消 is still recorded as having called. Only a call actually placed after 呼叫 should leave a trace, so the statistics and the server's call records stay accurate. The order list's customer call should follow the same rule.

Today makePhoneCall in ZQBiddingServiceTypeCell checks the number and, if it is no phone number, shows the "电话号码有误，无法拨打" notice and returns. Otherwise it opens the popup with 取消 and 呼叫, and the popup's callback dials only on index 1. The reporting, though, sits after showPopup rather than inside the callback: reportAction with ZQCellActionTagCallPhone, the Reporters event, and the ZQBidCallPhoneDataSource request all run the moment the prompt appears. The current test encodes this. It expects one received action and the report before any button is tapped, and after a cancel it expects two actions and two requests, "the cancelled call was reported".

The fix is to move all three reports into the callback and gate them on the merchant choosing 呼叫 and on TelephoneDialer::dial returning true. That way a desktop with no "tel:" handler does not count a call that never happened. I could instead keep reporting up front and send a second "cancelled" signal, but nothing downstream expects one. A call that was not made should simply not be reported. Because the callback runs later, the cell may already be gone or reused by then. So I capture the cell through a QPointer and capture the model and number by value. The action is told only if the cell still exists. The action and the server request use the captured model, so they belong to the row that was tapped.

The list side, OrderCustomerCall, has the same flaw in a different form. placeCustomerCall ignores dial's result, and callNumber prompts even for a number that cannot be dialled, so that call still gets counted. It should check isDialable first and show the same notice with no prompt. It should also return early when dial fails. The test helper UrlRecorder gets a `takes` switch so a test can act as a desktop that opens nothing. The header comment for the cell also has to say that 取消 leaves no trace.

In this test I want to pin down several things. The prompt shows the number as displayed, and its buttons are exactly 取消 and 呼叫. While the prompt is open, nothing has been opened, no action has been received, and no report has been taken. Tapping 呼叫 opens the tel: URL once and produces exactly one action with tag, view "phoneButton" and the model, one "ZQBidMODetailPagePhoneBtn" report, and one callPhone request with orderId and source 1.

After that, a cancelled tap and a run of bad numbers (empty, a shell-like string, a javascript: link, a path, full-width digits) must leave everything unchanged: still one opened URL, no open dialogs, one action, no new reports, a single notice that replaces earlier ones. After draining events there is still exactly one request. I can no longer wait for a second request to arrive, so I drain events and assert that the count stays at one. I also rename the test to say that only a call the merchant makes is dialled, logged and reported.